Several source and test files do not match the project's clang-format style. Many lines run past the configured column limit, and in one test file the includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. I want the affected files, including the INI document tests, brought into line with the formatter's output so a format run leaves the tree clean. Behaviour, test names and test data must stay exactly as they are. Later reviews should then show only real changes, not whitespace churn.

The INI document tests have long lines in several places. Some `ReadCase` and `EditCase` entries put the name, the input text, the edit lambda, the expected output and the changed flag on one or two lines. The `IniDocument` constructor call in `KeysAndSectionsKeepSpellingOrderAndDuplicates` has one long literal. The loop in `ReadsSeeTheirOwnWrites` has an `EXPECT_EQ` body on the same line as the `for`. All of these run past the column limit that clang-format applies, so every format run produces churn in this file. The same problem appears in the ini wrapper, the atomic-write helper, the surah table and its tests, and the program-folder tests.

My plan is to let clang-format decide the layout rather than wrap by hand. In the parameterised suites it keeps each case in the same order. It fills each line up to the limit and then continues arguments under the first argument after the opening brace of the `ReadCase` or `EditCase`. Where a long literal cannot share a line with the case name, it goes on its own line, as in `ReplaceKeepsKeySpellingAndComments` and `DeleteSectionWithItsLines`. The loop body in `ReadsSeeTheirOwnWrites` moves to its own indented line. It is still a single statement with no braces, so the loop means the same thing.

I could wrap these lines to some other taste, for example one field per line in every case. The formatter would then reflow them on its next run, which is the churn I am trying to remove. Matching its output exactly is the only layout that stays put.

Some content needs protecting. The surah table is a column of string fragments concatenated per row, one row per line. Letting the formatter pack those would make the table unreadable, so I will wrap that array in clang-format off/on comments and leave its rows alone. The string literals in the INI tests must also stay byte-for-byte the same. The tests depend on exact CR, LF and CRLF sequences, for example `"[s]\ra=1\rb=2\r"` in `LoneCrFileKeepsCr` and the forged-line case `"[s]\r\nk=a  [x] b\r\n"`. The reflowed cases keep each literal whole, so no escape sequence moves or changes. The lambda in each case also keeps its body, including the `||` in `DeleteMissingKeyChangesNothing`. The name generator still returns `info.param.name`, so test IDs such as `FirstDuplicateSectionWins` and `ManyKeysUseIndex` do not change.

Other files change alongside this one. In the ini store test, the include block is re-sorted, so `<gtest/gtest.h>` moves below `<fcntl.h>`. That is the formatter's include sorting, and it does not change what gets compiled. In the ini wrapper, one-line bodies such as `DeleteKey`, `DeleteSection`, `INISection` and `Sections` are expanded onto several lines. The `fields` pair array in `SaveFormPosition` is laid out one entry per line, and the `LoadFormPosition` parameters are rewrapped. `SurahVerseCount` gets its ternary split across lines, and the `MatchSurahName` case table is realigned into columns. All of these are layout only. Other formatter-touched files may still need a look.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite still builds and passes under the same test names, with the same parameter values. Running clang-format again over the touched files should then produce no further edits. That second run is the real check that this work is done.